A watched scroll folder and its index drift apart. Loading the folder only adds or replaces documents, so a scroll whose file is deleted stays searchable for good, and the titles it alone carried pile up. We want a folder-following load that leaves the index holding exactly the folder's scrolls. If the walk is stopped or the folder cannot be read (gone, unmounted), it must remove nothing. The plain reload must keep its additive behaviour. Separately, finding a document by its scroll name should use an index lookup rather than a scan of ids.

Today `walk_folder` returns nothing. When an iteration error occurs or `go_on` says stop, it just breaks out, so its caller cannot tell a full walk from a partial one. `fts_load_folder` upserts each file through the `Writer` and never deletes anything. `fallback_load_folder` rebuilds the memory list from whatever the walk found. Name lookups in `resolve_pin` step through candidate ids and compare each one's `name_stem` against the pin.

Removal is only safe after a complete walk, so `walk_folder` has to report completeness. It should return false when the root cannot be opened or resolved, when an increment errors, or when `go_on` stops it, and return `!ec` at the end. During the walk I record every id I see. I insert the id before calling `mtime_of` or reading the file, because a file that exists but fails to read this time must not count as gone. After the walk, and only if it was complete and we are not stopping, `remove_unseen` runs while `lock_` is still held.

I will not fold this into `load_index_from_folder`. That function backs the reindex path, which is additive, and making it prune would change what callers expect. A separate `follow_folder` entry point takes the same `indexing_` guard and fills a stats struct. `remove_unseen` first reads every rowid, id and title, then deletes in one IMMEDIATE transaction, so a search sees either all the removals or none of them. For each gone document it deletes the doc row, its full-text row, its title link and its name row. It removes the title, including its `titles_fts` entry through the FTS 'delete' command, only when no `title_docs` row still points at it. Otherwise the titles table would grow with every removal. Results are cached, so the cache must be cleared, and removals should also trigger `merge_segments`.

For names, I add a `doc_names` table indexed on (name, doc). SQL has no clean way to split a file name, so `ensure_schema` creates the table and backfills it by computing the name in C++. It uses the same double-checked IMMEDIATE pattern the titles table already uses. The `Writer` keeps the table in step: it deletes the prior row's name when replacing a document and inserts the new one. `name_stem` becomes the public `scroll_name` so that readers and `resolve_pin` share a single definition. On the reader side, the name queries probably pick the highest doc rowid, since a replaced document gets a new rowid.

Memory mode rebuilds its list on every load anyway. There, following only needs to refuse the rebuild when the walk was incomplete, which leaves the old list in place. It counts removals by comparing ids in a snapshot taken before `fallback_set_index` with one taken after. The early return on stop still comes first.

Tests should run both modes. Index three files, two of which share a title, then delete two and follow again. The only id left should be the kept file's. In FTS mode, `docs_fts`, `title_docs`, `doc_names` and `titles` should each hold one row. The shared title should survive, the lone title's `titles_fts` entry should be gone, and a full-text search that was previously cached must now come back empty. A plain reload after a deletion must remove nothing. Following a missing folder must report incomplete with zero removed and leave the index untouched.